A drill's record in the progress log says nothing about when in the day it began or how the questions were played (chord, figure or mixed figure), and the player can switch that setting mid-drill. So My Progress cannot show or separate drills by time or by playing manner. Each kept drill should carry its start time and its final manner, without changing the existing log. Practice runs should not replace the last drill as the one to keep. The Progress menu's labels should also be translatable like the rest of the window.

Today the progress menu hooks only the `pressed` signal of `Button1`. That fires before the drill window's own click handler. At END it copies the session statistics into `LastDrill` while they still exist, provided `Drilling` is true and `CorrectCount` is above zero. Nothing is noted at BEGIN. The start record that BEGIN writes to the report log holds no clock time and no manner, and `RadioGroup`'s choice is never looked at. The menu titles are `QStringLiteral`s, so they are the only untranslated text left next to a main window that now uses `tr()`.

I don't want to change the S record's format. Other readers of the report log probably depend on it. Instead I'll keep a separate notes file, `kDrillNotesFileName`, and key each note by the byte offset of the drill's S record in the log. To find that offset I split the work across both signals. In `Button1Pressed` I record `drillWasRunning_` and the log's current size before the drill window acts. I do this ahead of anything that might return early. In a new `Button1Clicked` handler, which runs after BEGIN has logged its record, I work out whether a drill has just begun: it was not running before and `Drilling` is true now. If so, I read the log and search for the last start record from the remembered size onward. Clamping that size with `std::min` against the log's actual length covers a log that shrank in between. If the log can't be read or no S record turns up, `noteOffset_` stays -1 and no note is written. The note holds the day as `floor(PlatformToday())`, the seconds since midnight, and the group's current index.

A manner change during a drill should update that drill's note. I connect each radio button's `toggled` signal and pass the button's own index. I don't ask `ItemIndex()`, because the group may not have caught up with the new choice when the signal arrives. Only the `on` side counts. `MannerChanged` does nothing unless a drill is running, `drillWasRunning_` agrees, and a note offset is known. That keeps changes made before BEGIN or after END out of the file. A change writes another line with the same offset and the original start seconds, kept in `noteSeconds_`, so the drill's start time doesn't move. Appending is simpler than rewriting the file. The reader, probably `DrillNoteLine`'s counterpart, has to treat the last line for an offset as the one that holds.

Practice drills must not overwrite `LastDrill`. So `Button1Pressed` returns once `PracticeDrill(form_)` is true. That check comes after the running-state and log-size bookkeeping, so BEGIN detection stays consistent. My Progress also gains the practice section through `AddPracticeSection` after `LoadLog`.

Other changes go with this. The header needs the new members and `<cstdint>`. The accessibility helper include moves to `ProgressAccess.h`, and I should confirm `MakeProgressWindowAccessible` lives there. The progress window needs to read the notes file to show time and manner. The menu strings switch to `tr()`.

Tests should pin these down:
- BEGIN appends exactly one note whose offset matches the new S record's position in the log.
- Choosing another manner mid-drill appends a note with the same offset and seconds but the new manner.
- Toggling a button off writes nothing, and neither do manner changes outside a drill.
- With no readable log, no notes appear.
- A practice run leaves `LastDrill` untouched.